Checks currently confirm that a helper program exists under the bin directory and later start it again by its path, after the child may have changed directory. The run should use exactly the program file that was found, including shell-script helpers.

Today `child_run` takes `argv` and `cwd_fd` but no program descriptor, and `exec_child` ends with `execv(argv[0], ...)`. That happens after the child has switched to `cwd_fd`, and after callers such as `check_new_file` and `check_rss` have only checked the path with `program_missing`. So the path is resolved a second time, possibly from another directory. A relative bin directory would probably then point at the wrong place or at nothing, and the file could also change between the check and the run. I would rather have callers open the program once through `program_open`, keep the descriptor in a `unique_fd`, and pass it as a new `prog_fd`. The child then runs that descriptor with `fexecve`. Passing -1 keeps the old `execv` path, and `check_rss` passes -1 for `cwd_fd` as before.

The awkward case is a script. The descriptor is opened close-on-exec, so the interpreter cannot reopen it through /dev/fd, and `fexecve` fails with ENOENT. Only then will I clear `FD_CLOEXEC` and try once more, so that an ordinary binary never inherits the descriptor. Every other caller of `child_run` needs the extra argument, which still needs a look. Tests should cover a shell-script helper, a helper found through a relative bin directory while running in a private directory, and a missing helper, which should still be skipped.